The preflight demo can only open the main window with the Preflight window over it, which makes it good for screenshots and nothing else. There is no way to look at the PDF report for the same hand-made sample reports (clean, reversed, spec). I want the demo to take an optional output path, write the report PDF there, and exit, so that I can check the PDF layout quickly.

Today main reads the mode from argv[1] and the row count from argv[2], which defaults to 1617. It sets spec from the mode and then goes straight to building the ScriptedToolkit and TTabbedForm. To render the PDF, I will treat a third argument as the output path. I choose the sample report the same way the window does: SpecReport for spec, ReversedReport for reversed, and CleanReport otherwise. I pass it to report::WritePreflightReportPdf with an error string. It returns 0 on success. On failure it prints the error through qWarning and returns 1. This check has to come before any window or toolkit is built, so no widgets get created when I only want a file. The program still needs argv[1] and argv[2] ahead of the path, and I update the usage comment to say so.

The reason for all this is the PDF itself. In the worst-rows table the ten-column head at 7pt is too cramped for "Spectral line" and "L*a*b* line". I am shortening those heads to "Sp. line" and "Lab line", dropping the fonts to 6.5, and reweighting the column widths. I also need to check that each set of widths still adds up to 1. Rendering the clean, reversed and spec reports at a large row count gives me documents I can look at directly.